The million-vertex benchmarks misbehave when the build being measured cannot open a model that large. Today each benchmark carries on into its timed loop after the open fails, and Google Benchmark forbids timing calls after an error, so the run breaks or reports nonsense instead of a clear answer. Each big-model benchmark should instead report plainly that this build does not open a model of that size and skip cleanly. The benchmark source also has to keep compiling against the document's current interface for opening files, picking near a point, growing and rotating.

Each big benchmark gets its document in one of two ways. Some call Open(state) once before the loop. OnFreshModel builds a fresh document inside the loop, with timing paused around the setup. Either way, a failed open only calls SkipWithError (or whatever Open does), and control then falls into `for (auto _ : state)` with PauseTiming, ResumeTiming and manual-time reporting through Timing. Google Benchmark allows none of that after an error. A build that refuses a model of 1,000,000 vertices therefore produces a broken run rather than a clean "skipped" result.

The obvious fix is to have Open return null on failure and let each caller check. That does not work for OnFreshModel, where the open happens inside the loop after PauseTiming. By the time the failure is known, the benchmark is already mid-iteration with timing paused. The decision has to be made before the loop starts. So I want a small up-front predicate, Refused(state), that each benchmark calls first and returns on. It tries OnOpenDocument(ModelPath()) on a throwaway CPolydromDoc and reads `.ok`, since opening now yields a result struct rather than a bool. On failure it calls SkipWithError with a message that says the build does not open a model of that size, and returns true.

The answer is the same for every benchmark in the process, and opening a million-vertex model is costly, so I hold the result in a function-local static. The trial open then happens once, on first use, and lands in no benchmark's timing because it runs before any Timing object exists. The temporary document is destroyed straight away, so it should not inflate what BigMemoryPerVertex measures through getrusage. That is probably fine, but it is worth a look, because freed pages are not always returned to the system. I add the check to every big benchmark: OnFreshModel and therefore every BIG_COMMAND, plus BigOpen, BigSave, BigExport, BigExportPov and BigImportStl. BigMemoryPerVertex and BigBatchRender get it too, even though they never call Open and the batch render shells out to the binary. If the build cannot open the model, their numbers mean nothing either. The view benchmark in the other file takes its own route: Load resets the document on failure and the caller returns when it is null. That is consistent, because it loads a generated torus of varying size rather than the one fixed model.

The document's interface has also moved, so the calls must follow. ToggleSelectionNear now takes a ViewState instead of a point plus a direction, and OnDoGrow and OnDoRotateCcw take a ViewState as well. For picking I add a helper, PointAt(x, y, z), that builds a ViewState with its cursor, the last click, at the model point. The old calls passed 0, 0, 1 as the direction, which probably matches the default view looking along Z, so a default-constructed ViewState with only the cursor set should pick the same vertex near (300, 0, 75) as before. I should confirm that against ViewState's defaults. Grow and rotate get a plain ViewState{}, on the assumption that the default view gives the same pivot behaviour they had before.

An edge to keep in mind is that the static is evaluated once per process. If ModelPath() can change between benchmarks, the cached answer would be stale. As far as I can tell it names one fixed file, so that holds.

To test this, I would run the suite on a build that refuses the big model. Every big benchmark should then report the skip message and none should abort or record iterations. On a build that opens it, the timings should be unchanged in kind, and the pick-based commands should still select a vertex, so that BigClickMove and BigSelectConnected have something to act on.